Several Python entry points that take a table plus an optional keyword-only progress callable each parse these arguments themselves. Their error checks run in different orders from function to function. They should share one parsing path so that validation and error behaviour stay consistent and cannot drift apart.

In this file, Arguments holds its own Buffer, optional TableView and progress pointer. It calls PyArg_ParseTupleAndKeywords with "O|$O", reads the table through read_table, rejects tables with more than max_vars variables, and only then runs check_progress. algebraic_immunity and the whole_table template repeat the same keyword setup. whole_table checks progress before reading the table, while the other two read the table first. I am moving the common part into a shared TableCall that owns buffer, table and progress and parses them. Arguments then inherits from it and adds only the max_vars limit with its ValueError message.

Inheriting keeps the existing callers that use table and progress on Arguments unchanged, which is simpler than wrapping a member. One consequence needs checking: the progress check probably now runs inside TableCall::parse, before the variable limit. A call with both an oversized table and a bad progress argument may then report a different error than before. Tests should cover each error path separately, and that combined case.